Over the UTF-8 fast link, paths and folder listings are still capped at the classic 260-byte buffers. A name with many non-ASCII characters, such as Japanese, gets refused as too long or its listing row gets dropped, even though it fits within 259 characters. Paths should be budgeted in characters on UTF-8 links. Any entry still left out of a listing should be reported so the pane does not look complete when it is not.

Today the path buffers in startFileTransfer, DirRecordFields::name and the takeRows length check are all sized by PathChars, a literal 260 or DirRowBytes, which are byte counts. That made sense when names travelled in the ANSI code page. In UTF-8 a UTF-16 unit can take up to 3 bytes, and a surrogate pair takes 4 bytes for its two units, so a 259-character path can overflow them. I'll budget in units instead: FastPathUnits at 259, FastPathBytes at three times that plus one, and FastRecordBytes at 1024 for a DR record with a 255-unit name, its other fields and a NUL. The alternative is simply enlarging PathChars, but then classic peers would receive paths they cannot hold. So a helper picks the limit from the running connection: 259 bytes in the code page, 259 units in UTF-8.

Even within that budget, some entries on the server can still exceed it. Rather than dropping them silently, the listing-end message grows from a row count alone to rows sent (4 bytes) followed by rows left out (4 bytes). The receiver must still accept the 4-byte form from older peers. Tests should check two things. A server folder with one over-long entry should end its listing with 2 sent and 1 left out. On a pull, a 259-character Japanese path should get past the length check and be refused only as unreadable, while 260 characters should be refused as TooLong.